A caller sometimes needs to know which entity templates a binary scene file refers to, for example to make sure they are present or to get them ready, before or without loading the scene. Today the only way in is `BinarySceneReader::LoadBinaryScene`, which checks the file and then changes the scene. I want `BinarySceneReader::ListTemplateGUIDs`, a stateless read-only call on the same reader. It gives the template GUID of every entity record in file order. It must refuse, with a logged failure, exactly the files a load would refuse, and it must leave the scene alone.

`LoadBinaryScene` starts by checking the whole file before it touches the scene. It rejects data shorter than the first word; a null pointer is first treated as size zero. It then validates the `EntityLayerSystem` record that starts after the first word and uses its length to compute `rootAt` as four bytes past the layer record. It fails if `rootAt` is beyond the end. It validates the `SceneEntity` root with `RTTI_OWN_CLASS_ONLY` added to the caller's flags. Finally it positions a `RecordInput` after the root and hands it to `WalkLayout`, which fills `SceneLayout` with the offsets and counts of entities, sets and sequences. Only after all of that does it call `NewScene` (unless `kSceneAlreadyStarted` is set).

The new listing needs exactly that checking and nothing after it. Copying those dozen lines into a second function would let the two drift, and the promise is that the listing rejects the same files as a load. So I'll move the prefix into a helper in the anonymous namespace, `CheckLayout`. It takes the data, size and serialization flags and fills a `SceneLayout`. To keep the load path unchanged, the struct gains `layersSize`, `rootAt` and `rootSize`, and `LoadBinaryScene` reads its three locals back out of the layout. The null case folds into one test, `data == nullptr || size < 4`, which rejects the same inputs with the same message. The later code that uses those locals should not need to change.

The listing then walks the entity records from `layout.entitiesAt`, `entityCount` times. For each record it reads the 16-byte GUID, skips four bytes, reads the body size, appends the GUID and advances by `kEntityRecordHeader` plus the body size. That walk trusts the offsets. It is only sound because `WalkLayout` has probably already stepped over every entity record and confirmed each header and body fits in the buffer. I still need to check in `WalkLayout` that it uses the same header layout and the same `kEntityRecordHeader`. If it does, the reads here cannot run past the end, and ignoring the return values of `ReadBytes` and `ReadU32` is fine. If it doesn't, the helper is the place to fix it.

I'm passing zero as the serialization flags for the listing, since the caller has no flags to give. Whether a load that uses other flags can accept a file the listing refuses, or the reverse, depends on what `ValidateObject` does with those flags. I want to look at that before I trust the header comment's "same checks as a load" in every case.

The listing appends to the vector rather than clearing it first. Because `CheckLayout` runs before any push, a failed call leaves the vector as it was. A scene with zero entities returns true and adds nothing. Duplicate template GUIDs are kept, one per record, because the order and count should match the file. The header needs `<vector>` and a forward declaration of `SimpleGUID`. A forward declaration is enough for a reference parameter, and callers include the full type themselves.

Tests should cover five cases. First, a valid file returns its template GUIDs in file order, with a count equal to the number of entity records. Second, a null pointer, a buffer under four bytes, and files whose layer or root record is broken or truncated all return false and leave a pre-filled vector untouched. Third, calling the listing does not start a new scene or add entities. Fourth, the load path still rejects those same broken files and still loads good ones as before. Fifth, the null-data message comes out as it did.